Filling a rectangle on a 32-bit bitmap with `FillRectS` needs a guarantee at the picture's borders. When the rectangle reaches past any edge, the fill should be cut to the picture: it lights exactly the half-open area [x1, x2) × [y1, y2) that lies inside, including the last column and row, and touches nothing else. No test pins this down today, so a lost or extra pixel at a border could go unnoticed.

`FillRectS` on `TBitmap32` takes an exclusive right and bottom and has to cut the rectangle to the bitmap before writing. That cut is where an off-by-one usually hides. Clamping x2 or y2 to width−1 or height−1 instead of width or height drops the last column or row. Handling negative x1 or y1 badly shifts or skips pixels. I still need to look at how the clipping is done now. The existing tests in this file check `FrameRect` and blending but not fills crossing the edges. A sibling change adds the same kind of check for `CopyRectToNewBitmap` against Qt's intersection, so these border rules are being pinned down together.

The test should use a small 7×5 bitmap cleared to 0 and compare every pixel against the plain predicate x1 ≤ x < x2 and y1 ≤ y < y2. That way the expected result comes from the definition, not from copying the clipping logic. The cases cover overflow on the right, the left, the bottom and the top, one rectangle larger than the picture on all sides, and a 1×1 fill at column 6, the last one. Each case runs under `SCOPED_TRACE` so a failure names its rectangle. If any case fails, the clipping in `FillRectS` has to be fixed to clamp to the full width and height.